The sources do not match the project's clang-format style. This fuzz harness has its includes out of alphabetical order, and its one-line try/catch blocks are squeezed together. Tests and headers have lines that are too long or wrapped by hand. Bring everything into line with the formatter so that running it yields no changes and later reviews show only real edits.

This harness opens a table and reads every record, including one past the end. For each field index from 0 to FieldCount()+1 it calls GetDisplay, GetNum and GetDate. Each of these sits in its own one-line try block that swallows devazoz::EDevazozError. GetLogic and GetStr are called bare. The include list is out of order: cstdlib comes before cstdio, and fuzz/fuzz_hook.h sits between two engine headers. When the formatter runs, it sorts and expands these, so every unrelated edit picks up noise.

I apply exactly what the formatter produces. The system headers are sorted, fuzz_hook.h moves after engine/table/gs6_dbfld.h, and each empty catch is expanded into a multi-line block. Behaviour must stay identical: the same calls in the same order with the same exception handling. Other harnesses, the field header's aligned comments and the DBF tests need the same pass. A check that the formatter reports no changes is the useful test, and the fuzzer and test suite should still build unchanged.